In the music player, data bytes that arrive in running status after a system-exclusive message are not treated as belonging to the last channel message. A note-on, then a sysex, then a bare note should play both notes, and the sysex should still be reported once.

The track reader probably remembers the last status byte for running status and updates it on every status byte it meets, including 0xF0. A following pair like 64, 100 is then read as more system-exclusive data rather than a second note-on. The fix I want is narrower than reworking status handling. System messages in the 0xF0 range should be read and skipped by their own length without overwriting the saved channel status. I still need to check how the reader handles 0xFF meta events and other 0xFx bytes, so that they follow the same rule and the end-of-track meta still ends the track.

The test should pin down three things. It builds a track with a note-on for 60, a sysex F0 02 01 F7, and then the delta-time and data 64, 100 with no status byte. After running briefly, the first voice should hold note 60 and the second note 64. The log should contain "Event f0, 2 1" exactly once, so the sysex is still reported once rather than swallowed or repeated.